The end-to-end benchmark of the running program measures only the bare animation: the time from start to the first painted frame, the ticks delivered out of the 1000 per second the timer asks for, and peak memory. It does this with the start-up gas of 50 particles. Now that the program has the "Gráficas" instruments window, the benchmark should be able to run with that window open and report how often its histogram and pressure history really get redrawn. It should also run with a larger gas, so we can see whether the charts slow the animation as a user would notice.

At present the benchmark reads a single optional positional argument, the run length in seconds, which defaults to 5.0. It then opens the program with collisions and velocity vectors on, starts the animation by clicking RBtnAni, and counts TimeLoop timeouts. Nothing in it touches the Gráficas window. That window records from start-up whether it is visible or not, and it redraws its charts only while shown, each part at most five times a second. So the one case whose cost we don't know yet, the window open during animation, is never exercised. The particle count also stays at whatever start-up gives, 50.

I'll turn argument parsing into a loop over argv. "--graficas" sets a flag. "--particulas" consumes the next argument as a count, but only if one follows. Any other argument is still read as the seconds value, so existing invocations with just a number keep working. A trailing "--particulas" with no value falls through to atof, which probably yields 0 seconds. That is a misuse I won't guard against beyond the bounds check. Nonpositive particle counts leave the gas at its default, because I only set ScBarNPart when the count is above zero. Going through the scroll bar rather than poking the gas directly keeps this "as a user would see it", the same way the benchmark already drives BoxColi and BoxDibVel through their widgets.

To open the window I'll click Form1->BtnGraficas with QTest rather than call show() on Graficas. That way the toggle handler is the path being measured. Then I'll wait with qWaitForWindowExposed, and if the window never appears, print a message and return 1. Quietly reporting numbers for a closed window would be misleading.

For the report I'll use the window's redraws(Part) counters, which exist so the coalescing can be observed. I'll snapshot Histogram and Pressure before the animation starts and divide the difference by the elapsed time. That rules out redraws that happened while the window was being shown. The baselines are read unconditionally. That is harmless as long as Graficas is always created by program start, but it is worth checking that it is never null in this path. The extra line is printed only when --graficas was given, so the default output stays as before. This needs graphswindow.h for the Part enum, QPushButton for the button, QScrollBar for setValue, and cstring for strcmp.

What the run should pin down is that ticks per second with the window open stay close to the run without it. It should also show that both redraw rates come out near, and not above, five a second, since each part comes round every 200 ms. The header comment should document the new usage line so the options can be found.